Destroying a cabinet compression context while compressed blocks are still being worked on by the background compression workers needs to be well-defined. Today nothing pins down that FCIDestroy in that state succeeds, stops every worker thread, frees all memory and descriptors through the caller's callbacks, deletes temp files and leaves no partial cabinet behind. The goal is to guarantee this so that abandoning a context mid-file leaks nothing and runs no callback from a stray thread.

The existing worker tests cover a context that finishes its cabinet, and one checks that worker threads belong only to their context and end with it. What nobody exercises is the abort path. FCIAddFile hands blocks to the workers, and if the caller then goes straight to FCIDestroy without flushing, those blocks may still be queued or compressing. Destroy has to drain or cancel them, join the threads, release every buffer via the caller's free callback and close and delete the temp files. It must also not write the cabinet. I still need to confirm that the destroy path really does this rather than assuming a flush has happened.

The test uses a single 3,000,000-byte text file so MSZIP produces many blocks, with FCITestSetWorkers(8, -1) so several blocks are in flight. After FCIDestroy returns 1 and the worker setting is reset, it checks that no other threads remain and that offThread is zero, so no callback ran off the caller's thread. It also checks that the Counting state has no outstanding blocks or descriptors, and that both the temp directory and the output directory are empty.